The demo game's window title is the same in both editions. Both currently use "KAVREN Demo", so a player or tester with a Nova and a Prime build open side by side cannot tell which window is which. Each edition's window should name its own edition, and the two titles must differ.

Separately, when a game maker deletes the title tune or the cursor sound, the message they read should appear exactly once per missing file in either edition. It should not repeat on every cursor move, and it should give the path and the extensions that were tried.

The title test in this file covers the logo, the title picture and the tune reaching the MIDI output. It says nothing about the window's caption. The settings file the demo builder writes carries the caption as GameTitle. That value is being changed to "KAVREN Nova Demo" for the default edition, and the Prime edition needs its own name. I want a check that runs the real start-up path on the headless backend and reads what the window ended up with, rather than reading the ini. For each of TEdition::Nova and TEdition::Prime I build the demo game for that edition under an edition guard and run a couple of frames in windowed mode. I then take R.B.Video().Title. Each title must contain its edition's name, and collecting them in a std::set must give two entries, so the captions cannot collapse into one string again.

The second concern is what a game maker sees on stderr when media is missing. Editing a game often leaves a resource dangling. A message printed per play would flood the output, because the cursor sound plays on every move. The headless replay runner can run either edition from a scratch folder with scripted key presses. I delete Title.mid from Music and Cursor.wav from Sound, then press Down and Up alternately every 20 frames from 420 up to 520, when both editions show the title's commands. Those presses should each try to play the cursor sound. The run goes to frame 540.

The assertion compares the whole of Run.Err, not a substring. That pins four things: each message appears once, nothing else is printed, the wording and order are fixed, and the paths are full. The music line must list the mid|wav|mp3 alternatives and the sound line only the .wav. Matching exactly is stricter than counting occurrences, but it is what a maker actually reads, so it is the right thing to fix in place. I expect the sound line before the music line, and I still need to confirm that order holds in both editions.

Both loops use SCOPED_TRACE with the edition, so a failure names which edition broke. The path is built from Game.string() with "/" joins, matching how the messages are formed. I'll need the includes for std::set, the edition guard and the replay runner.